The bar chart writes each bar's value as a raw number with up to 15 significant digits, and a bar of nought shows no value at all. The values are money in cents, so each should read the way money does ("#,##0.###"). A bar of zero should still show its 0, so readers can tell it from a missing bar.

Today each QBarSeries draws its own labels. Labels are visible, placed LabelsOutsideEnd, turned -90 so they stand upright, with format "@value" and precision 15. That format string cannot express money, with grouping and a cents scale. Qt also draws no label for a bar of nought. rescale() mirrors that: it skips v == 0 when reserving headroom, and it measures text with a valueText() that formats 'g' with 15 digits. So I am turning off the series labels and drawing the marks myself. Each Series keeps its own QGraphicsTextItem per bar, owned by the chart, and a new placeMarks() sets them upright in the bar's column. Each mark sits a small gap above the bar, or above the zero line when the bar is negative or zero, with a z-order above the bars and axis lines.

The mark text comes from the money pattern, probably a shared formatter that NumberPatterns.h provides. rescale() must measure that same text with markFont(), drop the v != 0 skip, and call placeMarks() at its end so the marks follow every resize. applyFonts() probably needs to restyle the marks too. The drawn-chart test helper can no longer find values as siblings of the bar rects. It has to match text items to bars by column, and it must count zero-height bars that the chart hides. Tests should pin down the formatted text and the font. They should also check that a zero bar still shows "0" just above the zero line, and that negative bars put their mark above zero.